Two log-index tests each carry their own copy of the same check: every record must match the index exactly as it matches the filter, the chosen QSOs must equal what the filter itself chooses, and the index's cards must equal the log engine's grouping. The copies have already drifted apart, since one compares card numbers and the other does not. I want this check written once and shared by both tests, with each test saying only how many QSOs go on a card. Then a fix to the check reaches every test, and a new test can use it in one line.

Today the test that filters and groups like the log engine loops over its filters, and for each one it walks every record. It asserts that `index.matches(i, filter)` agrees with `filter.matches` on the record, and it collects the indices that match and `canGoOnCard`. It then checks that list against `filter.chosen(log)` and, for a per-card count of 1 and of 3, compares `index.group(chosen, perCard, 17)` with `CardGrouping::group(log, chosen, perCard, 17)` card by card on number, own station, call and records. The test that builds the index from where the reader found the values runs almost the same block inside its own loop. There the grouping uses a per-card count of 2 with 1 as the last argument, and it compares only own station, call and records, with "card c" in each message.

The block is copied, and the copies have drifted. The second test never checks card numbers, and it passes a different last argument for no reason the test explains. That looks like an accident of copying, not a choice. With two copies, anyone who makes the comparison stricter has to remember to do it twice, and the second test silently checks less than the first.

I will pull the check into one helper in the anonymous namespace, next to `make`. It takes the log, the index, the filter and an initializer list of per-card counts. The per-card count is the only thing the two tests really need to vary, so a list of counts lets the first test ask for {1, 3} and the second for {2}. I keep the last grouping argument fixed at 17, as the first test has it, rather than make it a parameter. That changes the second test from 1 to 17. It also makes the second test compare card numbers, which I want: an index built from the reader's positions should number cards the way the engine does as well. I considered a gtest value-parameterised fixture, but both tests set up their own logs and filters in loops with `SCOPED_TRACE`. A plain function called inside those loops disturbs them least.

One thing to watch is that `ASSERT_EQ` inside a void helper only returns from the helper, not from the calling test. So a mismatch on one filter no longer stops the test, and the loop goes on to the next filter. That is acceptable, and arguably better, because each filter's failures are still reported, and the `SCOPED_TRACE` in the caller still labels them with band and call, and in the first test with mode too. The per-card messages "card c" go away. Gtest prints both sides of each failed comparison and the surrounding trace names the filter, which is probably enough to find the card, though it is a small loss.

Nothing outside this test file needs to change. The helper uses only `matches`, `canGoOnCard`, `group`, `QsoFilter::chosen` and `CardGrouping::group`, which both tests already call. Both call sites shrink to one line inside their existing filter loops, and the trace and the index-equality check around them stay as they are.

What the tests should pin down is unchanged in spirit. Index matching agrees with filter matching record by record. The chosen list equals the filter's own choice. For every requested per-card count the index groups into the same cards as the engine, including card numbers. The second test now holds its index to that full standard too. If it fails on card numbers, that is a real disagreement worth finding, not a reason to weaken the helper.